Soft hyphens (U+00AD) in signature appearance text are handled wrongly today. Inside a line they should be invisible: a line holding them should render and copy exactly like the same words written without them. Where a line ends at one, either because the wrapping breaks there or because a line break follows it, a visible hyphen should be drawn instead. This should hold for both the Base-14 path and the embedded-font path. Long compound words such as German ones, which people hyphenate softly, need to look and copy right in the signature box.

Right now begin() splits the decoded text with a free paragraphsOf. lines() lays out each paragraph as it stands. wrapped() gives breakLines a measure that takes a start and an end index and lays out p.substr(start, end - start), then draws each returned span the same way. So whatever is in the source, soft hyphens included, reaches layOut untouched. A soft hyphen where a line ends never turns into a hyphen, and one inside a line may still get drawn. The width measured for wrapping is also the width of the raw substring, not of what the line will actually show.

I want one place that decides what a line draws. I am moving the line logic into a LineBreaks class. Its lineOf and breakLines produce LineSpan values, and its drawnText(p, line) gives the characters to draw: soft hyphens inside the line are dropped, and a hyphen is added when the line ends at one. The measure callback will take a LineSpan and measure drawnText, so a break at a soft hyphen counts the hyphen's width and a join counts no width for it. Both lines() and wrapped() go through drawnText, so the two roads cannot disagree.

Whether a line is "before a line break" depends on the paragraph not being the last one, so I pass i + 1 < m_paragraphs.size() as the continued flag to lineOf and breakLines. The loops become index loops for that. breakLines becomes a member on m_breaks, which the header has to include and hold, probably so it can keep state such as a break-opportunity finder. Edge cases to cover: leading and trailing soft hyphens with nothing after them, doubled soft hyphens, and mixing with non-WinAnsi text so the embedded road is used. Tests should pin down that lines with and without the soft hyphens render to identical pixels and copy the same, and that "Unter" followed by a soft hyphen and then \n, and a non-WinAnsi word followed by one and then \r\n, end with "-". The existing line-break test gets an explicit box so it still wraps the same way.